When a Zemko-41X module stops answering or refuses requests, the panel's worker logs a new error row on every failed gathering pass. A short outage can flood the log with identical rows. At a gathering interval of 0, a module that refuses every request at once can also keep the worker spinning on the CPU.

The wanted behaviour:
- Each failing request is reported once per run of failures.
- One "…恢复正常" note is logged when the request succeeds again.
- A failed pass waits out the response time-out instead of retrying at once.
- The last good values stay on show until the module answers.

Today the fault tests encode the old behaviour. `measuredReadFailsAndResumes` sets a silence or exception fault on function 3 at address 0. It waits for the measured-read error count to rise by one, takes the shown value, then waits for the count to rise by two and checks that the value is unchanged. The rise from one to two is the only thing marking "another pass went by", so the test depends on a row per pass. `errorCount` also drops every non-error entry from the log queue, so nothing can check a recovery row. Recovery is checked only once, after the loop, by the value moving. Two other cases wait for the measured-read error to reach two for the same reason.

The behaviour I want is once-per-run reporting. The worker should log the failure when a request starts failing and stay quiet while it keeps failing. When it answers again, it logs a level-0 note, the failure text followed by "恢复正常". The Pralu worker's tests already expect such a pair of rows, though there the failure text ends in "失败！" and the note does not carry it. The worker change itself lives in the thread code, probably `zemko41xthread`. This file has to pin it down and stop relying on repeated rows.

Without repeated rows I need another clock for "passes went by". Fixed sleeps would be flaky. Instead I count function-3 reads of address 0 in the peer's request log through a small `readsOf` helper. I take that count only after the single error row has appeared, so no good read is still on its way to the page. Then I wait for two more reads before capturing the kept value, and two more after that. At that point the error count must still equal `before + 1` exactly, and the value must be unchanged. I also keep level-0 texts in a `notes` list. A `noteCount` helper drains the queue through `errorCount` and counts notes, and `init` clears the list. The recovery check moves inside the loop: clear the faults, wait for the value to change, and expect exactly one more recovery note. That way the second fault kind starts a fresh run.

The spin needs its own case. At interval 0, I set an exception fault with no function or address, so every request fails immediately. I wait for exactly one measured-read error, then measure the process's CPU share over 2000 ms and require it below 0.10. After the measurement:
- the error count must still be 1;
- removing duplicates from the error list must remove nothing, so each failing request was told once;
- clearing the faults must yield exactly one recovery note.

The existing interval-0 check computes CPU time with an inline `getrusage` lambda over a one-second span. The register-map and Pralu tests now need the same measurement. So I move it into a shared `processcpu.h` providing `cpuShareOver`, drop `sys/resource.h` here, and use a 2000 ms span in both places here to soften scheduler noise.

The cases that waited for at least two measured-read errors drop to at least one, because a second row is now a bug:
- the one gathering at interval 20 against a faulty start;
- the one where the module is reset mid-gathering.

One edge deserves care. The exact-equality checks assume the fault stays in place between the reads I count. They also assume nothing else logs that same text. Startup failures use a different message, so that assumption probably holds, but it is worth confirming against the worker once it is changed.